The test helper code has lines longer than the column limit the rest of the codebase follows, namely the noise loop in `Rauschen` and the one-line `messageBox` override of the test host. Reformat them to match the project's formatting so that a formatter check reports no changes. Behaviour must stay exactly the same.

The noise helper `Rauschen` walks each scanline and adds a random offset to every byte, clamped to 0..255. It does this in a single-line for loop whose body runs past the column limit. The test host's `messageBox` override returns its default answer `d` and is also written on one over-long line. Across the project, other files are being brought to the same wrapped style. Those files wrap long for-loop bodies onto a separate indented line and break over-long one-line function bodies across lines inside their braces. They also sort includes. So these lines are left over from the same cleanup, probably produced by the formatter with a narrower limit.

I only rewrap. The loop body moves to its own line under the for, and the override gets its body on a separate line inside braces. I keep the clamp arithmetic, the cast and the unbraced loop form unchanged, so no behaviour shifts. No new test is needed. The existing tests that use this helper and host should pass as before, and running the formatter again over the file should produce no further changes.